The monitor's state shows only in its main window. Once that window is closed or hidden, nothing on the desktop says whether the UPS is on mains, charging, running on battery or about to shut down, and no notification appears. The tray and notifications should follow each tick and each read.

Today MyTimer and ReadAndShowValues refresh only the main window's controls. Both compare PtUPSVal against oldUPSVal and redraw the "tbut" control when DownTime changes. Nothing outside the window learns about new values, so a tray icon or a notifier has no point at which it could follow the state. I am adding a desktop module behind Desktop.h, with StartDesktop called from main once the monitor starts. It needs a hook that runs after every refresh. The simplest one is a single UpdateDesktop call at the end of both functions, after the window redraw, so the tray reads exactly the values the window shows.

I call it unconditionally rather than only when a value changed. The desktop side decides for itself whether the icon, the tooltip or a notification needs to change. The header says the tray is created only when withTray, so UpdateDesktop probably has to do nothing when no tray or notifier exists, and that needs checking. Tests should feed reads and check that the tray state and the tooltip follow the agent values.